The match history file is handled loosely. An append that fails part-way can leave half a record in the file. Reading pulls in the whole file however large it is. A single damaged or odd-length line has no defined handling, and callers cannot get the whole records back as they are stored. A name with a line break or tab in it is written with spaces in their place, while the saved-game file handles such characters differently. I want appends that either land whole or leave the file as it was, and bounded reads. I want a way to list the intact records, with damage costing only the record it hits, and names cleaned the same way in both files.

Today `AppendHistory` opens an `std::ofstream` in append mode, streams the record, flushes and reports the stream state. If the write fails part-way, the bytes that did reach the file stay there. Every later reader then sees a line of the wrong length. `ReadHistory` checks `is_regular_file` and then reads the file to its end with `istreambuf_iterator`, with no cap at all. There is also a gap between that check and the open. `NameField` converts to code page 1252 first and then turns every byte below 0x20 into a space. Meanwhile the state file's field writer keeps its own rule, replacing CR and LF with a space.

The storage layer now has a shared file-access helper and a shared text cleaner. So I route the append through `AppendWhole`, and I intend it to promise one write, with the file left exactly as it was on failure. I put that promise into the header comment so callers can rely on it. Reading goes through `ReadRegularFile` with a limit. I set `kMaxHistoryFileBytes` at 64 MiB in the header, which is far more than anyone could play. On any error the reader returns nothing. That keeps the old behaviour for a missing file or a non-regular file. For names, I strip control characters from the UTF-8 with `WithoutControlCharacters` before conversion, so the rule matches the state file writer. The comment above `NameField` still says a control character "becomes a space". That is no longer true, so it needs rewording.

The new piece is splitting the bytes into records. A record is `kHistoryRecordSize` bytes. The header says this is 61 characters plus CR LF. I take a record when the body is followed by CRLF. I also accept the body followed by a bare LF, and then I add the CR so every record comes back in the same form. A bare LF only counts when the byte before it is not CR. Otherwise a line one byte short, ending in CRLF, would pass as a full LF record. Anything else is skipped up to the next LF, so one damaged line costs only itself. A trailing fragment with no LF ends the scan. I considered resynchronising on fixed offsets instead, but that would let one short line shift every record after it.

Other code needs checking too. The data-folder code has dropped its own copy of the history file name and now includes this module's header. So `kHistoryFileName` probably has to be visible there, and I need to confirm where it is declared. `ParseHistory` still gets the whole byte buffer. Whether it should build on the split records deserves a look, but it is not part of this step.

Tests should pin down several cases for the split. It should return CRLF records unchanged, and return LF-only records with a CR added. It should skip a short line and a long line between good records, skip a body of the right length that ends in CR then LF, and drop a trailing partial record. Reading a folder with no history file, or with a directory in its place, should yield no records. A name containing a tab or newline should produce a nine-byte field with those characters removed, not turned into spaces.